AboutPage keeps its version label as a member and exposes it through a versionLabel() accessor. Only construction ever touches that label. Tests and callers don't need a special handle to read the version text, so the page shouldn't carry this extra state and public surface. The page should look and behave exactly as it does now.

Right now the constructor builds the version label as a TintedLabel tinted with secondaryLabelColor in its init list and stores it in m_version. It then sets a 12-pixel font and adds it centred under the name. versionLabel() is the only other thing that touches m_version. The label text never changes after construction, so the member does nothing. I'll make it a local created next to the name label with the same font and layout call, and drop both the member and the accessor from the header. m_icon stays, because iconLabel() is still used.

Tests should check the version text by collecting the texts of the page's child QLabels, the way the shared labelTexts helper in support/LabelTexts.h does. That helper replaces the copies in the dialog and settings-row tests. Any test that calls versionLabel() needs to move to it. SettingsView's m_aboutPage member is in the same position, so it becomes a local there. I still need to check that nothing else reads it. A test should confirm that the formatted "Version x (n)" string appears among the page's label texts.